The Help menu has no working About box. Choosing About should turn the shared edit dialog into an About view that prints the version and e-mail text each time it is activated. Its blue contact link should open the maker's address when clicked, and the dialog should stay open.

Today EditCommands wires Form2's OK, Cancel and close-box signals. On activation, Activated clears the surface and prints only for add-URL mode, or for delete mode when a confirmation is pending. Nothing prints in about mode, and clicking the link label does nothing. The About text and the address belong to help, not to editing. So rather than have EditCommands include help headers, I'll let help register two callbacks through a setter: one prints the About lines into the dialog, the other opens the link. EditCommands calls them only when they are set. Printing runs inside Activated after Cls, so each activation redraws the text once on a cleared surface instead of stacking copies.

Form2 has to emit a link-clicked signal. I'll catch a left-button release on the label with an event filter. Tests should pin the exact printed lines, and check that they stay the same after refocusing twice. They should also check that clicking the link opens exactly the maker address while the dialog remains loaded.